A character file can give frames a zero or tiny duration. Today the animation player then steps through such frames as fast as the timer fires: a loop of them keeps a core busy, and every step reports a changed frame, even when a frame branches back to itself. Every frame should stay on screen for some minimum time, and tick should report a change only when a different frame is actually shown, or when playing ends.

Right now `start` and `tick` take each frame's deadline straight from `durationMs`. A file can set that to zero. `tick` does cap its loop at `kMaxStepsPerTick` and then resets the deadline to `nowMs` plus the next frame's duration, but with a zero duration that deadline is already due. The caller's timer fires again right away, and a looping animation never lets go of the CPU. `tick` also sets `changed` on every step, so a frame that branches to itself still looks like new output and the window gets redrawn for nothing.

I'll clamp the time a frame is shown to a minimum in one helper, and use it in all three places a deadline is set. Rejecting short frames in the loader would also work, but it would refuse files that play fine today, and the player is where the busy loop actually happens. After this, `changed` is set only when playing ends or when `next` differs from `m_frame`. The header comment on `tick` needs to say this. The fuzz target should abort if the gap to the next deadline while playing is ever under the minimum. A test should check that a fast loop draws each frame once.